When the table file's header uses an unknown separator, such as semicolons from a spreadsheet, loading only reports a missing 'n1' column, which misleads. A header without a 'study' column is also accepted, although every command finds a study's files by that name. Both should fail clearly.

Today kzmtable_load checks that a header line exists and that Q_get_table_row_pos finds 'n1'. A header like "study;n1;n2" is cut by none of the tab, comma or blank separators. It becomes a single name, so the user is told 'n1' is missing without learning why. The table keeps columns as rows, so Q_table_nrow(KZM_TableT) == 1 means the header came out as one column. I test for that before the 'n1' check, quote the whole name with TABLE(KZM_TableT, 0, 0), and list the separators the reader accepts. Placed after the 'n1' check, the same file would only ever get the 'n1' message.

A missing 'study' column should also fail at load time, since every command looks a study up by its name. Testing file.study_row < 0 is enough, and its message should follow the 'n1' wording about exact name matching. Tests should cover a semicolon header, a header with 'name' in place of 'study', and a blank-aligned header with a stray trailing tab. That last file must still load as three columns, not trip the one-column error, and the reader's handling of it probably needs a look.